This file does not pass the project's clang-format check. Running the formatter would reflow the hand-aligned 1541/1581 file-type name tables, which are laid out four entries per row and are much easier to check in that grid. The switch in `fileTypeFromLetter` also stacks several case labels on one line, which is not the project's style. I want the file to be formatter-clean with the table layout intact and no change in behaviour.

The file holds two 16-entry tables, `kTypeNames1541` and `kTypeNames1581`. Each maps (type AND 15) to a three-byte name and is written in rows of four, so an entry's index is easy to read off. Left to clang-format, these brace lists would probably be repacked to fill the column limit and the grid would be lost. I could instead hand-format the tables to whatever the formatter produces, but that gives up the readability for no gain. So I'll put one clang-format off/on pair around the region instead. The off marker goes just before the 1541 table and the on marker just after the 1581 table. That keeps `typeName` and the functions below it under normal formatting and covers only the data that needs a fixed layout.

The switch in `fileTypeFromLetter` is different. There is no layout worth protecting, so I'll accept the formatter's style and put each case label on its own line. The fallthrough from an uppercase letter to its lowercase partner stays exactly as it is. D/d still returns 0, S/s 1, U/u 3, R/r 4, and everything else 2. Nothing here should change behaviour. The existing tests for the letter mapping and for `fileTypeName1541`/`fileTypeName1581` should pass unchanged. The real check is that running clang-format over the file afterwards leaves it untouched.